The tray test harness cannot tell when the menu asks to open the print window. It reports termination and label printing, but not that request. Tests of the menu's print-window entry therefore cannot check the result. The harness should print a plain line whenever the print window is asked to open, in the same way it reports termination.

This harness wraps the tray controller and describes what it sees on standard output. It already swaps the termination handler for one that only reports "termination requested", so a test can tell that quit was asked for without the process actually exiting. Opening the print window probably goes through a link object in app/tray/PrintWindowLink.h. That object has a show callback taking an optional Pane. In the harness nothing replaces that callback, so a test has nothing to watch for, and the real window might even try to open. I'm following the termination pattern: before MenuBarController is built, I set printWindowLink().show to a lambda that ignores the pane and reports "print window opened". I also add that line to the header comment that lists the reports.

I set it before the controller is constructed, because the controller may copy or bind the callback early. That still needs a look. I drop the pane argument for now. If tests later need to know which pane was asked for, the line can carry it. A test should choose the print-window item and then expect exactly one "print window opened" line.